Sorted print runs leave POINT.Q_V and SCR.Q_V in the temporary folder when they end early. This happens on N to the "Printer not ready...retry? Y/N" dialogue, on Esc in the print options, and on an error that is not one of our own, such as memory running out. Every way out of a sorted run should delete the sort files, just as a normal end does. Callers of the printer and utilities programs also need to know whether the user left or a start-up failed.

Today run_print's loop catches Restart and only closes the files, so a restart taken partway through a sorted run leaves the sort files on disk. The QvError handler does delete them. But it only catches QvError, so a std::bad_alloc or any other exception skips the error trap completely: nothing is deleted and no "Error 7" is shown. I plan three changes. In the Restart handler, I delete the sort files when is_sorted_mode(state.selection_mode) is true. I widen the error trap to catch (...) and map the exception to a number with error_number_of_current_exception(). And I make delete_sort_files(const PrintState&) forward to the folder-based delete_sort_files in external_sort, so the list of file names lives in one place rather than in qv2_text::kSortFiles, which goes away. The import loop in the utilities gets the same catch (...) treatment.

I only delete on restart in sorted mode because a restart in any other mode has made no sort files. I keep the error trap's delete unconditional because it costs nothing when the files are absent. run_print returns ProgramEnd::kLeft on Exit printer and ProgramEnd::kStartFailed when loading the database fails, and run_utilities gets the same return type. Its callers still need checking so they handle the value. The tests should cover each way out: N to a printer write error, N to a disk-full error, Esc in the options, Esc during printing, error 76, and bad_alloc. Each case should check that the files existed after the sort, that the expected screen was reached, and that the files are gone afterwards. The existing start-up tests should assert the returned ProgramEnd.